The sources no longer match the project's current formatting style, so running the formatter over them produces churn. Bring this file, and the others affected, into line with that style, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In `wmain`, the `CreateFileW` call that opens the `.part` file is wrapped the old way. The arguments start on the assignment line and the trailing `nullptr` spills onto a second line aligned under the open parenthesis. Under the current style, the formatter prefers to break right after `HANDLE file =` and put the whole call on one indented continuation line. The same reflow applies elsewhere. The `FormatMessageW` call gets a similar break after its opening parenthesis. One-line function bodies such as `Win32Registry::KeyExists` are expanded. The column-aligned braced initializer table in the profile test loses its padding, and long test-case rows in the registry test re-wrap.

Hand-tweaking a few lines would drift again. So I apply the formatter output as-is and make no semantic edits. The risk is tiny but real: the arguments have to keep the same order and values. Here that means `GENERIC_WRITE`, share mode 0, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and the null template handle. Nothing new needs a test. The existing tests should still pass, and re-running the formatter should leave every file unchanged.